The on-chip acknowledgement test assumes that a failed block read is asked again at the same address, but block reads are now retried with requests that were never sent before and that still cover the failing block. The test's injected losses and its request count only match the exact starting address, so they no longer describe what the port does. I want the test to lose, and to count, every on-chip block read that covers the failing block. Writes keep the exact-address check. That way the test still proves on-chip failures are retried as many times as expected.

OnChipBlocksAreAskedAgain wraps the command under test and loses a request only when r.Address equals c.block, up to c.losses times, or every time when c.losses is negative. It then checks RequestsFor(c.command, c.block) against c.requests. For reads this counts only requests that start exactly at the block. BlockRead now builds a read whose request was sent within the reply horizon from requests that have not been sent, so that a late reply to the first one cannot fill it. That check applies when the head is checked. A retried on-chip read (command 19) therefore probably starts somewhere else. The wrapper lets it through, which breaks the loss pattern, and the count misses it.

I mean to add a static Covers(request, address). It is true when the request's block contains the address, using 64 bytes for command 19 and 256 otherwise. Next to it goes ReadsCovering(command, address), which counts logged requests of that command that cover the address. The loss predicate and the final count use the covering form when c.command is 19. Other commands keep the exact match and RequestsFor. The change to the read path touches only commands 19 and 21, so a retried write probably still goes to the same address, and I don't want to loosen that check. I could have widened RequestsFor itself, but it has other callers that rely on exact addresses, so a separate helper is cleaner. The GiveUpCounts test elsewhere uses the same coverage rule, with its own lambda that also sizes word and byte reads.

The edge case is a block at the very start of a memory, where no earlier block read can cover it. There the retries are word and byte reads, which ReadsCovering(19, …) does not count. I still need to check that none of these cases' blocks sits at such a start, or that the expected counts allow for it. The case table and its expected counts should stay as they are. The comment above the test should say that each retry covers the block and was never sent before.

The test should still pin down that the result of ok matches c.ok, that ReadError is its negation, that the covering request count equals c.requests, and that the PC's images match the ECU's copy afterward.